A memo's alarm can be set up but, when it goes off, the memo does nothing visible. It should call for attention by showing itself on top, signalling, and playing its sound until the user presses the memo. The memo's popup menu should also offer a way to edit the alarm's options.

The memo form has no alarm behaviour right now. It only shows, applies its stacking and opacity, and records its minimum size on show. The alarm record lives in the memo info reached through FTBXVisible->mfi_ref->mi, and the host is FMain. So I want the form to own a signal object that is built in CreateComponents next to the drag-move helper and attached to FlblMove. The form then exposes ActionAlarm, pcStopAlarmAction, and a query for whether it is signalling.

ActionAlarm has to be a no-op when the alarm is already ringing, so the sound does not restart. It starts the signal before the sound, because a sound failure shows a message and the memo should already be up behind it. It then shows and raises the memo and re-applies stacking so it sits topmost. Stopping ends the signal and the sound and re-applies the memo's own stacking.

Because a blinking memo re-shows repeatedly, showEvent must skip SetMinimumSizeMemory while signalling. The alarm-option menu item edits a copy, since the memo may be deleted while the dialog is open. A QPointer guards the write-back through pcSaveAlarm on the host. IMemoHost and the menu need matching additions, which probably still need a look. A test should pin down that a second ActionAlarm does not replay the sound, and that stopping when idle does nothing.